One account can log in over and over and push every other user's session out of the session table. Today, when the table is full, the least recently used slot is taken no matter whose it is, so an idle administrator gets logged out by someone else's logins. Each user should hold only a bounded number of sessions, and a new login beyond that should replace that user's own oldest one. We also need a way to drop all of a user's sessions except one. Finally, the session cookie should be recognised only in the exact form we issue.

Today the table picks a slot in a fixed order. A free slot comes first. When the table is full, it takes the least recently used session, and on ties it takes the lowest slot. That choice ignores who owns the sessions. A single name creating sessions one second apart will, once the table fills, start evicting the oldest sessions overall, and an administrator who logged in first and then went idle is the first to go. The cause is that eviction is global, with no limit per user.

The fix I want is a cap per user. When a user who already holds the maximum number of sessions creates another, the new one takes over that user's own least recently used session, and other users' sessions are never touched. This keeps the existing global rule for the ordinary case where many different users fill the table. I prefer it to simply refusing a login once the cap is reached: a refusal would stop a legitimate user who has lost track of old browsers, while replacing their own oldest session costs them nothing they still use.

I also need to remove all of one user's sessions except a chosen one. That is probably what a password change or account deletion will call, so that the session making the change survives while others are dropped. It has to leave other users alone, and it has to leave the kept id alive even though it belongs to the same name.

Cookie lookup is currently lenient. It accepts the hex id in uppercase and with a "0x" prefix, because it probably parses the value as a number instead of comparing it with what was issued. I will make the lookup accept only the lowercase form without a prefix that we issue. With that, a differently written cookie names no session. In the login flow, a login sent with such a cookie then creates a fresh session instead of reusing the old one, and the old one stays valid. The header name is still matched in any letter case, and only the first Cookie header still counts.

Existing tests need adjusting. The tie-break test fills the whole table with sessions all named "u". Under a per-user cap those would start replacing each other, so it has to use a distinct name per slot to keep testing the global least-recently-used rule. The login API test that expected the "0X" cookie to map back to the same session must now expect a new one. Other callers of the table still need a look to confirm they rely on neither the old cookie leniency nor unlimited sessions per name.

The tests should pin down four things. First, after one admin login and 1,100 logins by a single other name, the admin session is still found. Second, exactly the capped number of that name's sessions remain live. Third, the newest of them survives, while the one just older than the kept window is gone. Fourth, removing a user's sessions while keeping one leaves the kept session and another user's session intact and drops the rest. For cookies, the tests should show that the lowercase form is found under any header casing and after other cookies, and that the uppercase form returns nothing.